Moving a file or folder into place without overwriting has two problems. A caller cannot tell "something is already there" apart from a real failure, so users exporting over an existing file or the original photo see a raw "File exists" system error. They should instead be told to save under another name. The logic also exists twice. The folder-moving copy rejects names containing a NUL character, while the shared one does not. I want one shared routine that handles both files and folders and reports an existing target plainly.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink. If the link fails with EPERM or EOPNOTSUPP, it does an lstat check and then a plain rename. Any error, EEXIST included, goes to throwSystemError. moveItem elsewhere repeats much of this. It checks hasNul first, then tries renameat2, then goes straight to lstat-then-rename with no hard-link step. A path holding a NUL would reach the system through c_str() as a shorter name and act on the wrong target. So the shared routine needs that check before it calls anything, and should report it as EINVAL. I will also treat ENOTSUP as meaning "flag unsupported". For folders, link refuses with EPERM, so they end up on the check-then-rename path. The comment should say so.

I'd rather return false for an existing target than add a separate exception type. An existing target is an expected outcome that each caller words differently. publishNew and the export in Renderer will throw a QuarelError saying the target exists or is the original and the user should save elsewhere. AtomicFileWriter::commit keeps its current behaviour by throwing the EEXIST system error itself. moveItem becomes a thin wrapper that does the same. The header comment has to describe the new contract: false means nothing was moved, and other failures still throw. In every path EEXIST must be detected before anything is unlinked, so the source is left intact.

Tests should cover these cases. Moving onto an existing file returns false and leaves both files unchanged. Moving a folder succeeds. A path containing a NUL throws instead of truncating. Committing a non-replacing writer over an existing path still fails with "File exists".